Three gaps around the camera file and the developer overlay need closing. A camera file holding NaN or infinite numbers is loaded as is today, which puts the camera nowhere, and the bad values then get saved again. It should be refused, with a plain message, and the default camera used. A save interrupted at any moment must never leave a torn or mixed file. In developer mode, shader build errors should appear in red under the status lines, and a timeline bar with the play head and the keyframe curve should run along the bottom.

At the moment `TDemoApp::Start` freads `FreeCam.bin` straight into `camera`. A short file replaces only the bytes it holds, and nothing checks the values. So a file with a NaN zoom or an infinite centre goes straight into the view. The camera is probably saved again later, which makes the damage stick. The fix goes in `Start`: after the read, if `FreeCamIsFinite(camera)` fails, reset to a default `TFreeCam` and print "FreeCam.bin holds numbers that are not finite; using the default camera". I reset the whole struct rather than patching single fields, because a file with one bad number is not worth trusting for the rest.

In this test file I add a test that damages one float at a time and saves the result. It uses NaN at offset 236 (zoom), +∞ at offset 0 (the orientation's x) and −∞ at offset 288 (the centre's z). `walk_mode` is set to 1 so that a rejected file differs from the defaults in more than the bad float. After `Start` the test expects the camera to match the defaults byte for byte and the message to appear on stdout. As in the earlier start test, MIDI goes to JACK under a server name that cannot exist, so the test never touches real hardware.

The file has to survive being killed mid-write, and I want a test that really kills a writer. A forked child saves without stopping, and each record it writes has `zoom` equal to `eye.x`, with both counting up. The parent sleeps between 200 and about 1700 µs, varied by round, then SIGKILLs the child and reaps it. It then checks that the file is exactly 292 bytes and that the floats at 236 and 268 are equal. A truncated file fails on size, and a record mixing two saves fails on the comparison. 150 rounds should hit many different moments. `SaveFreeCam` itself probably has to write somewhere else and rename into place; that still needs a look, and this test pins it down.

For the overlay, the test needs to read back what is drawn, not just count lit pixels in a corner. I add a small helper that reads the back buffer, flips the rows to top-down, and counts pixels in a box that match a predicate. I also add simple colour tests for red, orange and cyan. The black-window setup that `OnlyDeveloperModeDrawsTheLinesInTheTopLeftCorner` repeats becomes a fixture method. That existing test keeps its assertions.

The developer-mode test sets one shader error and a timeline ending at 154 s with `show_times::kWindows` and three keyframes. It draws at 20 s and again at 120 s. The error must be the last overlay line, with red in the band of the sixth line and no red above it. The play head must be orange at the column 8 + (w − 100)·t/154, within the bottom band from h − 36 to h − 8, and absent at the other time's column. The keyframe curve must show cyan between x = 8 and w − 92. Nothing may be lit between the error line and h − 64, so the bar stays at the bottom. Afterwards blending and depth testing must be off, so the overlay leaves no GL state behind for the next frame.

Other pieces go with this. `Part_Dancers::update` fills `ctrl->_timeline` each frame. `RunFrame` calls `reloadChangedFiles` in developer mode, and that is what sets `_errors`. In developer mode, `Start` hands MIDI to the surface finder instead of opening the port directly. Those pieces have their own tests.